The program's window carries a title and protocol atoms but does not say which process or machine owns it. Desktops and window managers expect a program's window to name these, so they can tie the window to its program, for example to terminate a hung client. The window should advertise both.

InternAtoms asks the server for WM_PROTOCOLS, WM_DELETE_WINDOW, _MOTIF_WM_HINTS, _NET_WM_NAME and UTF8_STRING in one XInternAtoms call and stores them in Service. DescribeWindow then sets properties from those atoms. To publish the process id, I need _NET_WM_PID, which has no predefined XA_ constant. So I am appending it to the names array and storing atoms[5] in a new net_wm_pid field beside net_wm_name. Batching it into the existing call avoids an extra round trip, and the fixed indices stay valid because the new name goes last. WM_CLIENT_MACHINE is predefined as XA_WM_CLIENT_MACHINE, and CARDINAL and STRING are predefined as well, so none of them needs interning.

In DescribeWindow, the pid goes out as a 32-bit CARDINAL. Xlib wants format-32 data as a long, hence `const long process = getpid()`. The host comes from gethostname into a zeroed buffer of HOST_NAME_MAX + 1, read with sizeof host - 1 so a terminator always remains. If gethostname fails, the machine property is skipped. A test should check that both properties are read back with the correct pid and hostname.